The move tree repaints the entire canvas on every paint event, even though the scroll area only shows a small part of a big tree. With long games and many variations this makes scrolling and updates slow. A repaint should draw only the region that needs updating, and the result must look exactly like that part of the full picture.

Right now `Canvas::paintEvent` ignores the event and calls `MoveTree::paint`. That function fills the whole device with the background, then draws every line and every node in `layout_`. For a large tree almost none of that is visible. I'll pass `event->rect()` through to `paint`, fill only that area, and skip lines and nodes that don't reach into it. I could cull tightly against the area, but a stone whose centre sits just outside still draws pixels inside it. The highlight square and the 1px pen have some extent too. So I widen the area by `move_size` on each side before testing node centres. I test lines by their bounding box, padded by a pixel.

To make this testable I'll give `render` an optional area. When it is empty it means the whole canvas. The image is sized to the area, and the painter gets translated by minus the area's top-left so that the area lands at the image's origin. The test should render a couple of sub-areas, including one that cuts through stones and one full-height strip, and compare them with the same crop of the full render. Antialiased edges at the cut may round a step differently, so I'll allow a difference of 2 per channel.